The glow and drop shadows drawn behind rounded boxes don't match the rounded rectangles Qt Quick draws for those boxes. At the corners, the rim of the shadow image covers the corner pixels to a different extent than Qt Quick's Rectangle does, so the effect and the item it belongs to disagree there. This shows at a radius of 4 and at a radius of 1, which the meter's segments use. The corner coverage of our box images should equal what Qt Quick's OpenGL renderer produces, so the effects line up with the items they surround.

The effect images are built from a box with a corner radius. DropShadow can knock the box out and paint the box's own rim in boxColor, so the partly covered corner pixels in that image show how much of each pixel the box claims. Those fractions currently come from our own rounding of the corner. They don't agree with how Qt Quick's Rectangle antialiases its corners, so the glow and the shadow rims are off by a little at exactly the spots where the eye compares them with the item.

Rather than tuning the rounding formula until it looks right, I'll take the target coverage from Qt Quick's OpenGL renderer itself. For a radius of 4, the corner pixel is empty, the row steps up through 0x3b, 0x93 and 0xc9, and the diagonal pixel at 1,1 is 0xbb. For a radius of 1 the corner pixel is 0xae and the next one is full. The coverage code in the effect images probably needs to change to reproduce these values. I still need to look at how it computes per-pixel cover now. The corner must be symmetric: pixel 0,2 has to match 2,0. A fully covered pixel next to a partial one must still count as rim, which is why the r1 "beside" pixel reads 0xff.

The test draws a DropShadow with a transparent shadow colour, knockout on and a white box colour. The alpha in the image is then just the box's coverage. It reads the pixels at the margin offset given by Margin(shadow.radius) and compares them with the values above, allowing a difference of 2 for rounding. It is data-driven so each corner pixel appears as its own row, and a failure prints the value it got in hex.